When a modal task window's close box is pressed while a long archive write runs, the whole program ends. Instead, only that window's step should stop, and the archive should keep the members already written under their key, so the user can add another file or finish it.

Today ArchiveWriter::appendMember handles one kind of refusal, ArchiveMemberError, by truncating the archive to the position of the last complete member and restoring m_matcher. If truncation fails, as it does on a pipe, it closes the archive instead. Any other exception closes the archive and leaves the partial bytes behind. The pump is getting a per-step stop that throws StepStopped. A stopped member should be treated like a refused one, not like a failure: the members already written under the key are still valid, and only the member in progress has to go. If StepStopped fell into the catch-all, the archive would be closed and the user would lose it. So I move the truncate-or-close logic into a private cutBackTo(complete), call it from both catch clauses, and rethrow in each case.

The header comment on appendMember has to name StepStopped next to ArchiveMemberError. The window code must also keep the archive open after a stop, which means showing the choice when F.isOpen(). A test should stop the pump partway through a member and check three things: the file is cut back to the end of the previous member, the writer still accepts a new member and can finish, and a truncation failure closes the archive.